A branding bundle is trusted too readily today. A bundle folder that is world-writable but sticky is still accepted, so anybody could drop a strings file or icon of their own into it. The strings file's permissions are not held to the same strict rule everywhere. Icons are not checked at all, though Qt later opens them by name: a FIFO there would make Qt wait for ever, and an icon anybody can write could be swapped. Bundles like these should be refused at startup with a clear reason naming the offending path.

Right now `UseResourceBundle` opens the named folder and, if that works, takes its path and hands it to `ReadStrings`. `ReadStrings` reads `strings.xml` through `ReadConfiguration`, passing no owner. Whatever refuses a plain 0777 folder today with "others can change it" evidently lets a 01777 folder through, and for a general configuration folder that may be fine. For a bundle it is not: sticky only stops people removing each other's files, not adding new ones, and a new `strings.xml` or icon is exactly what matters. So once the handle is open I refuse any bundle for which `OthersCanWrite()` holds, with the same message, whether or not the sticky bit is set.

For the strings file I pass `uid_t{ 0 }` as the owner to `ReadConfiguration`. Root then stands as the owner, and the file must be writable by its owner alone wherever it lies. I expect a 0666 `strings.xml` to be refused with "others than its owner can write it", which the test should confirm.

Icons need their own pass, because Qt reads them later by name and nothing reads them now. I open `icons` with `OpenTrustedFolder` and `ownFoldersOnly`, and treat ENOENT as a texts-only bundle. That folder must not be writable by others either. Then I list it with `fdopendir` on an `openat` of ".", so the walk stays on the checked descriptor rather than re-resolving the path. If `openat` fails, `fdopendir` gets -1 and returns null, and that is reported. For each entry other than "." and "..", I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file that `OwnedByUsOrRoot` accepts and that `OnlyItsOwnerCanWrite` accepts. That rules out symlinks, FIFOs, devices and subfolders in one check. I stop at the first bad entry, name it in `why`, and call `closedir` on every path out of the loop. `CheckIcons` runs after `ReadStrings`, so a bundle fails on its strings first. The new headers are dirent, fcntl and sys/stat.

The test should pin down that both 0777 and 01777 on the bundle are refused as "others can change it". It should check that a 0666 `strings.xml` is refused. It should check that a FIFO named `icons/important.svg` is refused as "important.svg: not a regular file" without hanging. It should check that a real SVG at 0666 is refused with the full "not a regular file of root's or yours that only its owner can write" message. Each case is undone before the next, so the later strings checks still run against a clean bundle.